In the main menu, the "Clienti..." and "Macchine..." entries show up but do nothing when chosen. They should open the clients and machines management screens, the same way "Articoli..." opens the articles one. That way users can maintain those archives from the menu.

Right now each menu item is a Command built from a label, a status-bar prompt and an action. kArticoli calls records::ARTICOLI. kInterventi, kClienti and kMacchine carry an empty action, so picking them has no effect. The clients and machines screens now live in their own records modules. They are probably written the same way as articles, using the shared list/form helpers like runForm and saveRecord. So the menu only has to point at them.

I'll include records/clients.h and records/machines.h. Then I'll set kClienti to records::CLIENTI and kMacchine to records::MACCHINE, passing them directly as kArticoli does instead of wrapping them in a lambda. That only works if both are plain void() functions, which I still need to check in their headers. kInterventi keeps its empty action for now. A test should check that choosing each entry opens the matching list window and that Escape brings the user back to the main window.